Printing a register document means the form first runs the register's animal query into the data module's shared report query. It then fills the report system's register fields and a report number. The report should instead be handed a self-contained description of the document and load its own rows, so forms stop preparing data behind its back.

Today actPrintExecute calls OpenRegisterReport, which fills DataModule().QueryReport with the Register_Animals statement. The form catches an FbError there to show "Report could not be printed!". It then sets rv.ReportToPrint to RegisterReportNumber's result and fills rv.RegisterDoc in place. That couples the form to a shared query and to a numeric report id. The active animals form and the tests follow the same pattern, and they are moving to rv.Request as well. So I build a local TRegisterDocInput and set rv.Request from RegisterDocument(registerType_, doc). OpenRegisterReport goes away with its declaration.

The early return on no < 0, report == 0 or AppFunc() != fnNone stays, so RegisterReportNumber still acts as the guard. The form-level catch disappears. Where a database error during the report's own read now gets reported, probably in runReport or in Prepare, still needs a look. Tests should pin down each register type producing its document from the request alone, with no pre-filled query.